The loader class offers a way to point unit logs at another folder, but in practice the logs always go to the working folder. It also exposes a log-retry countdown accessor. Nothing outside the class appears to use either. Remove this unused surface so the interface matches how logging actually behaves and is easier to maintain.

Today the class has a public SetProgramFolder that assigns m_folder, which defaults to ".". It also has a LogRetryCountdown accessor that returns m_logRetryCountdown. These look like leftover configuration and inspection points. I believe no caller needs them, because the logs are meant to land in the working folder. I will still search the project for callers of both before dropping them, since any remaining use would stop compiling. A similar cleanup removes GetFolder from the export class.

I am keeping m_folder itself, still initialised to ".", so the code that builds log paths from it stays untouched. A comment on the member will say the logs go to the working folder. Removing the member and hard-coding the path at each use is the alternative, but it would spread the change further. m_logRetryCountdown stays as internal state; only its getter goes. A test should confirm that unit logs are still written under the working folder.